The markdown engine carries two hand-written SSE2 byte scanners. One finds the next line end in the block parser, and the other finds the next link-deciding character in the inline link finder. Both include emmintrin.h directly, so these files build only for x86 targets, and the same chunk-compare-movemask loop is written out twice. I want one shared way to find the first of a small set of bytes, used by both places, with the results staying exactly as they are now. While the files are being touched, the formatting drift in them should be tidied up too.

The inline link finder's `next_special` loads 16 bytes at a time with `_mm_loadu_si128`. It compares them against six broadcast constants (backslash, backtick, both square brackets, "!" and "<"), ORs the results, and uses `__builtin_ctz` on the movemask to return the first hit. Fewer than 16 bytes remain at the end, and it handles those with a 256-entry `SPECIAL` table. The block parser's `find_line_end` follows the same pattern for "\n" and "\r", and its tail loop uses `is_line_end`. Both start from `pos` and return `s.size()` when there is no match.

The problem is the duplication and what comes with it. Each scanner writes out the same loop. Both files include emmintrin.h and use a GCC builtin, so any non-x86 build breaks in two places. Adding a third scanner would mean copying the loop once more. The byte set is the only real difference between the two, and it is known at compile time.

So I plan to add a shared header, byte_scan.hpp, with `find_first_of_bytes`, templated on the bytes as non-type char parameters and taking `(std::string_view, std::size_t pos)`. Template parameters let the compiler fold the broadcast constants and the fallback comparison. A runtime set, as a string or table, would give that up. I could also just call `std::string_view::find_first_of`, but that usually gives up the vectorised loop and returns `npos` instead of `s.size()`. Both callers, and the block parser's `next < text_.size()` check in particular, expect `s.size()` for "not found". The helper has to keep exactly that contract, along with "first match at or after `pos`". With the helper in place, `next_special` shrinks to a one-line forward, and the `SPECIAL` table and `<array>` include go. In the block parser, `find_line_end` goes away entirely, and its call site names the two bytes directly.

The edge cases are about bounds. `pos == s.size()` has to return `s.size()` without reading anything. The check `s.size() - i >= 16` relies on `i <= s.size()`, and I need to keep that in the helper. A match inside the last partial chunk has to come from the scalar tail. High bytes such as UTF-8 lead bytes must not match, and the template compare against specific chars covers that. The helper can keep the SSE2 path under a guard and use a plain loop elsewhere. Either way the answers have to match.

Separately, I'll clean up the formatting in these files. That covers the wrapped `is_email_local_character` expression, the one-member-per-line constructor initialisers in `LinkFinder`, the realigned member comments, and the long conditions in the block parser. It also covers the `parse_blocks` declaration and the re-flowed `BLOCK_TAGS` table. None of this changes behaviour. The `BLOCK_TAGS` entries just need to stay sorted for the binary search.

A test should run `find_first_of_bytes` against a naive reference loop over many lengths around the 16-byte boundary (0, 15, 16, 17, 31, 32, 33). It should put a target byte at every offset, start from every `pos` including `s.size()`, include the no-match case returning `s.size()`, and include bytes of 0x80 and above. The existing tests for line splitting (including "\r\n" and lone "\r") and for link finding should pass unchanged.